The shared add/edit/delete path for knowledge-entry windows only handles one simple kind of table. Its key must be a single column. That key is always sought normalised. Every column is rewritten on edit. An entered-by column is always stamped. Because of this, the Chinese-medicine syndrome window (table zybz, keyed on name plus symptoms) and the Chinese patent-medicine window (its name is stored exactly as typed) still carry their own copies of the seek, save and edit logic. Both windows should go through the one shared path, so that duplicate checks, edits and deletes behave the same way everywhere.

Today `KnowledgeRecord` is built with one `keyInput_`. `openSought` opens the table on `keyIndex_`, trims the key and runs it through `core::NormalizeText`. It seeks that form with "=" and, if there is no match and the two forms differ, seeks again as typed. `store` writes every bound column, normalised or trimmed according to its flag, then always sets `enteredByOrdinal_` from `EnteredBy()`. `add`, `edit` and `remove` all derive from that one text key.

The syndrome window doesn't fit this model. Its rows are keyed on `bzmc` and `bzqk` together on index `zybzi`. It has no entered-by column. It currently runs its own `withKeyRow` around a `seekStored` helper. The patent-medicine window stores its name un-normalised, so seeking `NormalizeText` of it first is the wrong order for that table. Four needs follow: a key of several inputs, key normalisation that follows the key column's own flag, a way to say "no entered-by column", and key columns that edit leaves alone.

I'll keep the single-input constructor and have it delegate to a new one that takes a vector of inputs. That way existing windows don't change. `openSought` becomes two overloads. One takes a `QStringList` of keys and builds typed and stored lists in step. The other gathers the text of `keyInputs_`. The seek passes the first value and, when there is a second, a second `vb::Variant`. Otherwise it passes an empty variant, so a one-column key seeks as before. The typed fallback stays, now comparing whole lists. `loadByKey` still takes one string and wraps it, so it remains a one-column-key call; the header comment should say so.

For normalisation, I'll look up the `BoundColumn` whose input is the first key input and use its `normalized` flag. If no column matches, the default is true. This is a deliberate simplification: a composite key is sought as if all its parts share the first column's flag. For zybz both key columns are normalised, so that holds. Mixed keys would need more than this. Deriving the flag from the column avoids a separate constructor flag that could disagree with how the column is actually stored.

For edit, `BoundColumn` gains a per-column flag, defaulting to true, and `store` takes an `editing` argument that skips columns not marked for rewriting. Add still writes everything. The zybz key columns are marked add-only. Probably the reason is that a row found through the typed fallback would otherwise get its key rewritten in a different form, or the key would shift under the index it was found on. The entered-by ordinal gets a sentinel of -1 that `store` checks before writing. The header comment on the search road also needs to say that the normalised form is sought first only for a key stored normalised. The two windows then switch their button handlers to the shared road and drop the private seek code and the `text_normalizer` and `entry_helpers` includes they no longer need.

Tests should check the following:
- A two-column key finds the row only when both parts match.
- The stored-then-typed fallback works on a composite key.
- A key column marked un-normalised is sought exactly as typed, not through `NormalizeText`.
- Edit leaves add-only columns untouched while rewriting the others.
- A table with the no-entered-by sentinel gets no entered-by write.
- The old single-input constructor and `loadByKey` behave as they did.